In this TEF stress test, when a run passes or fails there is no quick overview of the outcome. Only per-sale comparisons are printed. I want a one-line summary of how many sales were approved, confirmed and undone, so runs can be compared at a glance.

The test builds a map, `fate`, from each sale amount to a list of words describing what happened to it. Confirmations returned by "ConfirmarOperacaoTEF" add "confirmed" or "undone" depending on the `confirmar` flag, and "approved" also shows up in these outcomes. It then QCOMPAREs each entry against an expected string. That check only tells me whether each sale matched. It never says how many sales ended in each state, and the first mismatch aborts the loop, so I lose the overall picture.

Before the comparison loop, I'll gather totals with qInfo so they always print, even when a QCOMPARE later fails. The simplest approach is to join every entry list into one space-separated string and count each word with QString::count. The three words don't overlap as substrings, so the counts are exact. Summing in a separate loop or a map of counters would work too, but would be wordier for a diagnostic. The total `sales` goes in the same line for context. The ints need casts because count returns qsizetype-like types and the format uses %d.